Several tests repeat the same setup and teardown by hand. The setup checks that the test filter loaded, resets it, clears the registrations, registers test filter 1, and caches its verdict as verified. The teardown unregisters the filter and clears the registrations. The copies have already drifted: one prints the test filter's path when it fails to load and the others do not. I want one shared way to start and end such a test, so that every user reports the same clear failure and a future change is made in one place.

Today the unload tests and the InstanceTest fixture each run the same sequence inline. They assert control.ok(), call control.Reset() and clearRegistrations(), assert that registering CLSID_TestFilter1 returns S_OK, and write "1" under kVerified for that class so that no load probes it. At the end they unregister the filter and clear the registrations again. The bad-registry test repeats only the clean-start part and then registers its own filters. Only the fixture attaches control.path() to its failure message, so when the filter DLL is missing, the other tests fail without saying which file was looked for.

I plan to put helpers next to clearRegistrations in the shared test header. startClean returns a gtest AssertionResult so the caller can still wrap it in ASSERT_TRUE and keep early-return behaviour. startWithVerifiedFilter builds on startClean, and endWithVerifiedFilter does the teardown. Each failure carries its own message: the path for a missing filter, and a note that filter 1 was not registered. A void helper with ASSERT inside would not work, because a fatal assertion inside a helper returns only from the helper and the test would carry on. The AssertionResult form avoids that.

In the timer test the setup sits inside a loop that uses SCOPED_TRACE, and ASSERT_TRUE there still returns from the whole test, as the old inline ASSERTs did. The bad-registry test needs only startClean, because it registers its own filters, some with different names. The fixture's SetUp and TearDown switch to the helpers as well. The tests themselves are the check: their pass or fail outcome should stay the same, and a missing test filter should now report its path from every caller.